When describing the target table for LOB parameters, failures are reported in a way that differs from the rest of the Oracle cursor code. Each failed OCI describe call logs its own free-form message: most use a "db_Check4LOBParams: ... failed." pattern, but the column-attribute read logs a different wording. Other files each have their own local helper with slightly different log formats. The LOB-parameter describe path should report failures the same way as the other cursor operations: a consistent log line naming the function, the OCI call and the attribute involved, the OCI error records moved into the cursor's diagnostics, and the same error code returned to callers.

Today a small helper, DescribeFailed, handles most failures in the table-describe path. It logs "db_Check4LOBParams: %s failed." with a caller-built string such as "OCIAttrGet(OCI_ATTR_NUM_COLS)", pushes the OCI error records into curs->shared->diag, and returns kDaeGeneralError. TblColDescGet's multi-attribute branch does not use it. It logs its own "db_Check4LOBParams: db_TblColDescGet() failed" line and repeats the push and return inline. Other files carry their own versions of the same thing: DescribeFailure, Fail and PieceFailed, plus inline copies. Some of these push diagnostics only when db_IsOciError(status) holds, and the log wording differs from one to the next. I want one shared failure routine for the cursor code, db_CursFailure, and I want this file to use it and drop DescribeFailed.

That routine takes the cursor, the OCI status, the reporting function's name, the failing call's name and an optional detail. Other callers omit the detail, so it probably defaults to null. It must return kDaeGeneralError, so that the `return` sites here keep giving callers the same code. Here the reporting function stays "db_Check4LOBParams", so the log still names the same entry point. The call is "OCIAttrGet" or "OCIParamGet", and the detail carries what the old strings put in parentheses: the attribute name (OCI_ATTR_DATA_TYPE, OCI_ATTR_NUM_COLS, OCI_ATTR_LIST_COLUMNS, OCI_ATTR_PARAM). For the chained column-attribute read I pass the word "column". For OCIParamGet I pass null.

The awkward part is the status. ColAttr reduces OCIAttrGet's result to a bool, so by the time a caller sees the failure, the real sword is gone. One option is to make ColAttr return the sword and thread it through. But the column read is a long `||` chain over many attributes, and carrying the first failing status out of it would mean restructuring that code for little gain. Instead I pass OCI_ERROR explicitly. Since db_CursFailure decides whether to drain on the status, this keeps the old behaviour here: DescribeFailed pushed diagnostics unconditionally, and OCI_ERROR will make the shared routine drain the error handle too. I'll add a comment on ColAttr saying that callers report a failed read as OCI_ERROR with its records drained. The parallel ParamAttr helper in the procedure-describe file gets the same comment, because it has the same shape.

One edge case: OCIAttrGet can fail with something other than OCI_ERROR, for example an invalid handle, and then the error handle may hold no records. Reporting it as OCI_ERROR just means the drain finds little or nothing. That is no worse than the current unconditional push. The OCIAttrGet on the describe handle in db_Check4LOBParams itself assigns rc rather than returning. It still falls through to the same cleanup as before, so only the reporting changes there.

Across the project, every removed helper and inline block has to move to the new routine: DescribeFailure in the procedure describe, Fail in the bind/execute/fetch code, PieceFailed and the inline LOB-read branch, and the inline block in db_GetColDesc. db_PrepareText discards the return and keeps returning kDaeSyntaxError, so its return value must stay ignorable. db_CursFailure needs a declaration in a shared header that this file can see. Log text changes everywhere, so anything that matches on the old messages probably needs updating.

A test should force OCIAttrGet to fail at each step: NUM_COLS, LIST_COLUMNS, DATA_TYPE, the later column attributes, and the describe handle's PARAM. For each, it should check that db_Check4LOBParams returns kDaeGeneralError and that the cursor's diagnostics receive the OCI records. It should also check that the log line names db_Check4LOBParams, the call and the expected detail. A failing OCIParamGet should be logged with no detail.